When the server delivers a group-control message again because it never saw our acknowledgement, the group's screens hear the membership change a second time, or more. A redelivered group change should reach the screens only once, including across a restart over the same store. Each delivery must still be fetched and acknowledged, so that the server stops resending.

Today `receiveGroupControl` checks that the message has a sender and then acts on it once the server confirms it. It never asks whether it has seen this message ID before. Group-control messages, like call-control ones, are not filed as messages, so `holdsMessage` and the store's message lookup cannot spot a second delivery. Call control already has a guard for this: `firstSightOfCallControl` checks the session's `seenCallControl_` set and then `store_.noteCallControl`, which keeps IDs across sessions. I want group control to use that same guard rather than build a second set and a second table. I'll rename the function to `firstSightOfControl` and update the header and store comments, noting that the table's name is older than its group-control rows. The shared ID space should be harmless because message IDs probably don't collide across wire types, though that is worth confirming.

The check belongs after the sender check and before the wait for server confirmation, so a repeat is dropped early. The acknowledgement path is probably elsewhere in the handling, so each delivery should still be acked; I need to confirm that. A test should deliver the same ID three times with different ack values. It should expect only the two screen notices from the first delivery and three ACKs.